The HTTP test server always answers a GET with the whole file from byte zero. It sends no validators and takes no notice of a Range or If-Range header. That means the downloader's resume-after-pause work cannot be tested the way real static servers would answer. The server should give files an ETag and Last-Modified, and it should honour an open-ended "bytes=N-" range when If-Range matches the current file. Tests also need a way to make it ignore ranges, and a way to see how many body bytes it actually sent for a path, so they can check that no block is fetched twice.

Right now Answer opens the file, runs fstat, builds a head with Head(status, size, location, ...), and sends the body through pread at offset `sent`. Nothing in it reads the request's Range. There are no validators, and Reason has no text for 416. So any client that asks for the rest of a file gets the whole file back as 200. The resume tests I want to write cannot separate "server honoured the range" from "server ignored it", and they cannot check the bytes that were transferred.

I'll give a file the validators a typical static server gives. The ETag is built from the mtime seconds, the nanoseconds and the size, in quoted hex, and formatted with snprintf into a fixed buffer. Last-Modified is an HTTP date. I'll format it by hand from gmtime_r with fixed English day and month tables, because strftime depends on locale. These go into the `extra` header string after `location`, together with "Accept-Ranges: bytes" unless the new behaviour flag ignoreRanges is set. That flag is what lets a test model a server that answers every range with the whole file.

For parsing I only accept the open-ended form "bytes=<first>-", because that is the only form the downloader sends. Suffix ranges, closed ranges and multiple ranges are all treated as no range, so they get the whole file. That matches what a server is allowed to do. The digits must be non-empty and only 0–9, and at most 18 characters, so stoull can neither throw nor overflow. I need to guard the header's back() with the prefix check first. A header of just "bytes=" has its last char '=' and fails that check, which is fine. The range applies only when the configured status is 200, ignoreRanges is off, and If-Range is either absent or equals the current ETag or Last-Modified exactly. A start at or beyond the file size returns 416 with "Content-Range: bytes */size". Otherwise the answer is 206, with Content-Range "bytes first-(size-1)/size", Content-Length set to the remaining size, and the pread offset becoming first + sent. The existing behaviours keep counting relative to this answer's body, and those are dropAfter, holdAfter and chunkDelay. That is the natural reading for a resumed connection.

Because the range is gated on status 200, a behaviour with `.status = 206` still sends the whole file with no Content-Range. That is exactly the malformed answer a test can use to check that the client rejects a partial response it cannot place. A changed file gets a new mtime and so a new ETag, so the If-Range no longer matches and the server sends the whole new file with 200. The client should detect that and refuse to join it onto the blocks it already wrote.

For counting, I'll add bodyBytes_ as a map keyed by path, guarded by mutex_, and increase it after each successful send. A const accessor BodyBytesSent returns 0 for an unknown path. Header bytes are not counted, so the count measures only the body, summed across all answers. The header file needs the new flag, the accessor, the map, and a note in its doc comment about ETag, Range and 416. I also need cstdio and ctime.

Tests should check several things. The first request carries no Range. The resumed request carries "bytes=<2 MiB>-" and an If-Range that starts with a quote, meaning the ETag was used. BodyBytesSent equals exactly 2 MiB after the paused first answer. And the four answers each have to produce the right final file or the right failure: the honoured rest, the whole file when ranges are ignored, a changed file, and a 206 with no Content-Range.